The render decoder tests, and the decoder and widget sources and tests around them, do not follow the project's formatting style. Several lines run past the column limit. Braced initializer lists are written with inner spaces. Constructor initializer lists are split one member per line with leading commas. Long calls are broken at different points from file to file. Running the formatter over these files therefore produces noise, and reviews mix style with substance. The code should match the configured style exactly, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

The render decoder test file mostly follows one style, but some of its lines do not fit the layout the project's formatter wants. The two `resolveMode` checks for `MODE_INDEXED_8BIT` with 256 and 257 entries each sit on a single line that is probably longer than the limit. The neighbouring checks for `MODE_RGB` and `MODE_CONTINUOUS` are shorter and can stay as they are. The `Case` table, the `rgba` and `one` arrays, and the `band` loop use braces with inner padding, such as `{ 0, 0, 0, 100, 0, 0 }`. The `continuous` and stretch-test `image` declarations break after the name and start the next line with `=`. The lambda-based `framebuffer` call in the stretch test overruns the limit on one line.

This is not a logic bug. The cause is that these lines were not written by the current configuration. What I want is the output the formatter itself produces. I will not hand-tune a style of my own, because a check would then flag the same lines again. So I let the layout follow the tool's rules. Calls that overflow break right after the opening parenthesis and keep all arguments together on the next line when they fit there. Braced lists lose their inner spaces. A declaration breaks before `=` only when the right-hand side cannot otherwise fit, as with the `framebuffer` lambda.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the `RenderDecoder` constructor, the one-member-per-line initializer list with leading commas becomes packed lines with trailing commas. The list still starts with `width_` and ends with `minimum_` and `maximum_`, and the initial values are unchanged. In `GenImageWidget::renderImage`, the `maxViewport` initializer loses its padding. The `renderError_` assignment, the `glUniform1i` call and the `glViewport` call are rewrapped. The widget tests get the same treatment: the `TestWidget` and `Shipped` constructors, the range-for lists, the long shader-name loop header, and the `EXPECT_EQ` on the renderbuffer limit message. Other files in the project may have the same drift, and I should probably run the formatter across them too rather than assume these are the only ones.

The edge cases here are about keeping meaning, not about runtime inputs. The trailing comments in the `Case` table, such as the one noting that d = 656 gives 1.0010 entries, must stay on their rows. Otherwise the table becomes harder to read against the arithmetic it documents. The numbers in every tuple must stay in order. The order of fields in `Case` is what ties `valueIndex` and `passIndex` to each row. Any user-visible strings, like the off-screen buffer error and the at-most-pixels message, must keep their exact text even when wrapped. The widget test compares the limit message literally.

I am not changing any expressions, conditions or values. `passIndex`, `valueIndex` and `decodeValue` are exercised exactly as before. The expected results, such as 65536.0f for the single-red-byte input and 69999 for the 70000-entry case, stay untouched. The `band` values 1, 3 and 8 also stay the same.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The render decoder tests and the widget tests should still compile and pass with identical expectations. A formatter check over the touched files should report nothing. If a CI formatting step exists, it would be the guard against this drift coming back, though I still need to confirm whether one is configured.